The NTG list and the sideways list are built by two near-identical loops. Both evaluate every stored measurement, keep the evaluated state of the first listed row so that no row is evaluated twice, select that row, and fall back to the last measurement when nothing is listed. Only the row filter, the row formatting and the NTG details flag differ. Any fix to the selection or state handling has to be made twice, and the two copies can drift apart. I want one shared implementation of that logic, with exactly the same list contents, selection, current index, state and details flag as today.

Today ListView2 and ListView5 each build their own Evaluator from m_settings, count N, and walk all rows calling ShowAuswertung into a scratch MeasurementState. ListView2 skips rows that are not NTG numbers or that have no Stuetzphasen, and appends ntgRow with the descending number N minus the current list size. ListView5 skips rows whose Nummer is not 4 and appends sidewaysRow the same way. When the first row is appended, both swap scratch into res.state and remember the index. Afterwards both set selectedRow to 0 and currentIndex to that index. If nothing was listed, both swap the last scratch state into res.state and point currentIndex at the final measurement. ListView2 also sets showDetails from the fourth sub-item of the first row compared with Dots, but only in the branch where a row was selected.

The only real difference between the two is how a row is chosen and built, so that is the part I make pluggable. I put a function template in an anonymous namespace. It takes the evaluator, the rows, the mode and a callable, and it owns the loop, the swap and the selection. The callable receives the stored measurement, the evaluated state and the output list. It either appends a row and returns true, or returns false. Letting the callable push the row itself, instead of returning an optional ListRow, keeps N minus list.size() readable inside each lambda, since the lambda sees the growing list. I keep it a template rather than a std::function because it is file-local and takes no more than two lambdas.

Counting N stays in each caller, because the predicates differ: isNtgNummer in one, Nummer equal to 4 in the other. The lambdas capture N by reference. The comment about rows without support phases keeping their number moves into the NTG lambda, next to the check it explains.

showDetails is NTG-only, so I move it out of the shared helper and set it in ListView2 after the call. Since it no longer sits inside the selected branch, I guard it with a check that the rows are not empty. That is equivalent to the old condition: firstIndex becomes non-negative exactly when the first row is pushed. When no row exists, showDetails is set to false instead of keeping whatever default ListBuildResult gives it. The Evaluator now becomes a temporary bound to a const reference parameter, and it lives for the whole call, so that change is harmless.

Edge cases to keep in mind are an empty input, where currentIndex becomes minus one and the state is the untouched scratch as before. Another is a list where no row qualifies, where the state of the last evaluated row must still be carried over. A third is where the only NTG measurement has no support phases. In that case it is skipped but still counted in N, so the numbering of the remaining rows does not shift.

A test should pin, for both views, the row numbers running downward from N and the selectedRow and currentIndex for a qualifying first row that is not at index zero. It should check that res.state matches that row's evaluation, not the last row's. It should cover the fallback to the last index when nothing qualifies, and showDetails being false or unset for an empty NTG list and following Dots when present. Callers of the two methods keep the same signatures, so nothing else should need to change, though I would still check the header for stale declarations.